A script error's location today gives only the file and line, never the column. When the compiler rejects a bundle, for example with "redeclaration of let a", the fatal error should name the exact place as file:line:column. Columns should count from 1 whether the error comes from compiling or running, and a stack should carry no trailing newline.

Today errorFromValue reads fileName and lineNumber from the error object. It builds the location as "file" or "file:line" and ignores columnNumber. It also keeps the stack exactly as the engine gives it, trailing newlines included. I want the column as well, and I want to leave out a line or column that reads "0", since zero means unknown. The snag is that this engine counts columns from 0 for errors its compiler reports and from 1 for errors thrown at runtime. I can tell the two apart by a SyntaxError whose stack is empty, because nothing has run yet. To do that reliably, I strip the trailing newlines from the stack first.

I add 1 to the column only when it is all digits and shorter than 10 characters. That keeps std::stoul from throwing or overflowing on odd input. A runtime error keeps its column as it is. The tests should pin the expected places: "let = = 1;" gives boom.js:1:7, the redeclaration case gives boom.js:2:18, and a thrown TypeError gives boom.js:1:26. A thrown string should have an empty location. A compile error should have an empty stack. The launch test should also check the fatal message, which ends with the full path and line:column.